The remote control interface answers an unknown command or a malformed argument the same way it answers a real refusal, such as "already on air". A remote client cannot tell that it misspoke from the program declining a valid request. Bad usage should be reported distinctly. Message boxes raised while a remote command runs should not wait for a DJ who is not there.

Today TRemoteReply carries only ok and text, and run both dispatches and returns. Every problem comes back through failure: "unknown command", "player-in takes on or off", "set takes a control name and a value". A refusal made because of program state, like starting while already active or while the broadcast is stopping, looks identical to those. I am adding a usage flag that defaults to false, plus a misuse factory that sets ok false and usage true. Both keep the brace-initialised order, so existing success and failure calls stay valid. Usage errors then use misuse, except post's "takes an integer after the code", which keeps failure, and refusals keep failure.

I am also splitting run into a wrapper around a new private dispatch. The wrapper opens a remote-command window on the dialogs, collects whatever the boxes said, and joins it with "; " ahead of the reply text. I am declaring a disabled helper, probably to word the refusal for controls the broadcast holds while on air. Tests should check that an unknown command and a bad on/off argument give usage true, and that start while active gives ok false with usage false.